Every client's direct logging channel is served on the marshal's single thread, so one busy client holds up the others and the bus as well. Clients should be able to log side by side without stalling bus calls. Requests that arrive together should be spooled and answered as a batch, still in order, so that high-rate logging keeps up. Closing a channel or releasing its object must still end it cleanly.

Today DirectChannel sits on the marshal's one thread. A non-blocking socket is watched by two QSocketNotifiers. In readable() it drains input in kReadChunk pieces, then serveFrames() answers each frame through serve() and flush(), and writable() finishes any send that was left over. Each request is spooled and answered on its own, and all of this shares the event loop with the bus. That is why one client's logging stalls everything else. My plan is to give each channel a std::thread that runs a blocking loop of receive, serveFrames and send. The socket pair no longer needs O_NONBLOCK. The first recv blocks, and the reads after it use MSG_DONTWAIT to pick up whatever has already arrived. That way a burst is served as one batch: EventSpool::append takes a list and writes it in one go, and the answers go back in one send, in request order. If the batch fails, every request in it is refused. Error gives its kind and message, and any other exception becomes "Failed".

Shutdown needs care. The destructor calls shutdown on the fd to wake the thread out of recv or send, then joins it, then closes. When the client ends the channel, the thread posts deleteLater to the owning thread. If the object is already being destroyed, that posted call is dropped along with it. The shared pieces now get touched from several threads. FactsSampler needs a mutex, the event queue has to serialise its use of the spool, and LogStoreLink::SetDebugOff has to accept calls from other threads and wake the main one through atomics and a timer. Tests should check the ordering of pipelined requests, that a batch is all-or-nothing on spool failure, that a client's close deletes the object, and that releasing the object during a blocked read returns promptly.